The project tree form repeats the same small pieces of code in several places. Three accessors each work out which node answers for the selection: the node a project being read made last, or else the tree's current item. The interactive and read paths each build a program node with the same icon and clamped insert. They also each build a region node with the same type-to-icon lookup. Any future fix to one copy can miss the others. I want one source for each of these behaviours. The tree should behave exactly as it does today.

Today `selected_level`, `selected_text` and `set_selected_text` each call `read_node()` and fall back to `ui->tv1->currentItem()` when it returns null. The rule is the same every time: while a project is being read, the node made last stands for the selected one. Because it is written out three times, a change to it, such as a different fallback, has to be made three times. I want one private accessor that returns that node. The three methods then become thin wrappers: the level of it, its text or an empty string, and setting its text when it exists.

Node construction is duplicated in the same way. `add_program_node` and `add_read_program_node` both make a `QTreeWidgetItem` from the text and give it icon 4 from `slphmglst1`. Both insert it under the screen node at a position clamped to the range 0 to `childCount()`. They differ only in how they find the screen node, where the position comes from and what happens afterwards. The interactive path makes the node current. The read path expands it and records it in `read_node_`. I'll factor out the build-and-insert part and return the node, so each caller keeps its own follow-up.

The region paths are similar but do not insert in the same way. `add_region_node` adds as a child when the level is 1 and takes some other placement otherwise. `add_read_region_node` inserts at the clamped `current_region_index`. So for regions I only factor out building the node: the text plus the icon from `image_of_region_type`, set only when that returns an image of 0 or more. Placement stays with each caller. This helper touches no tree state, so it can be const. The program helper mutates the screen node, so I leave it non-const to be plain about that.

I'm not folding the fallback logic into `read_node()` itself. Other code probably relies on it returning null when no read is under way, and `add_read_region_node` uses `read_node_` directly, so its meaning should stay narrow. The program helper also leaves the choice of screen node to its callers. The interactive path walks up from the current item to the root. The read path uses `current_screen_node(ui->tv1)`. Those rules differ and should stay separate.

For edge cases, the insert helper keeps the clamp, so a negative index or one past the end still lands at the start or the end. `set_selected_text` still does nothing when there is no node to answer. `selected_text` still returns an empty `QString` in that case. `add_region_node` still returns early when there is no current item or the level is below 1. The region node is built only after that check, as now. The header needs the three new private declarations next to `read_node()`.

A test should pin down the unchanged behaviour. During a read, the selected level and text should come from the node made last, and editing the text should change that node, not the current item. Outside a read, they should follow the current item. An interactive program add with a position past the end should append under the root screen node and make the new node current. A read program add should insert at the clamped `current_program_index`, expand the node and make it the answering node. A region added with a type that has no image should get no icon.